The cursor tests have two cases that each point at an area, check what cursor shows, then move off the areas and check again. One case covers the static hand cursor with its hot spot, and the other covers the animated cursor's frames cycling at their rate. Both repeat the same setup and the same move off the areas at the end. The tests should be folded into one scenario that walks over both areas and then off them once. Coverage must stay the same, and the suite should get shorter to run and read, in line with the other test files being consolidated.

Today the Cursors fixture has AnAreasCursorIsShownOverItWithItsHotSpot and AnAnimatedCursorShowsItsFramesInTurnAtItsRate. The first points at Area 2 and expects a 32 by 32 shape with hot spot (7, 0), taken from the cursor file's directory entry. It then points at window coordinate (300, 300) and expects that the shape is no longer that one. The second points at Area 1, watches the frames come round (red first, and red again after the cycle), then points at (300, 300) and checks that the middle pixel is none of the three frame colours. Each case builds the whole fixture, so the program start and the final move off the areas happen twice for one idea.

I want a single test, AnAreasCursorOrItsAnimationShowsOverItWithItsHotSpots. It points at Area 2 first and keeps that shape as a const named hand. Then it moves straight to Area 1 and runs the existing animation checks unchanged. At the end it moves to (300, 300) once. I keep the whole shown() result rather than only its middle() value, because both off-area checks need it. One check is that no animated frame colour is in the middle. The other is that the shape is not the 32-wide hand with hot spot (7, 0), which means the arrow is back. Keeping both checks preserves what the two old tests asserted.

There is an edge case in going from Area 2 directly to Area 1 without passing over the background. The animation test's first expectations must still see Area 1's first frame, not something left over from the hand. The existing first-frame assertions pin that down; the width check alone cannot, since the hand is 32 wide too. A cheaper alternative would be to drop one off-area assertion, but it would lose coverage of the static cursor being restored. The failure messages should change to say "areas" in the plural. No production code changes. The other test files get the same kind of merging, and none of that affects this fixture.